The memory search that reports leftover copies of secrets sometimes says "(cut)" when an intact copy is sitting in the same mapping. It looks only at the first place the text's tail turns up and judges the copy from that spot. If an earlier, overwritten copy comes first, a later whole copy is never credited. The bytes just before a tail can also lie in the page of the values being searched for, which is meant to be left out. A mapping should be reported whole whenever a whole copy exists outside that page, and cut only otherwise.

Today `search_mapping` handles one form at a time. It drops up to 16 leading characters, keeping a run of at least `shortest`, so that copies whose start an allocator overwrote still match. Then `find_in` looks for that tail in two parts of the mapping, before the page at `own` and from `own + 4096` on. `find_in` returns only the first hit. At that single address the code steps back `cut * form.stride` bytes and asks `matches_at` whether the dropped characters are there. If they are, the copy counts as whole, otherwise as "(cut)".

That gives the wrong answer in two cases. First, a mapping often holds several copies, and the first one the scan meets may well be a freed block with a clobbered start. The whole copy further on is never looked at, so the report says "(cut)" even though the full secret is still readable in that mapping. That understates the finding. Second, when the tail is found just after the excluded page, stepping back can land inside that page. There the searched-for values themselves live, so the prefix would match and the copy would count as whole on the strength of bytes we meant to ignore. The only bound on the step back is `start >= begin`, not the page.

I could keep going from each tail hit and test every prefix in turn. That would mean reworking `find_in` into an iterator and still clamping prefixes against the page edge. It is simpler to ask two separate questions over the same region. Is the tail anywhere outside the own page? If so, is the whole text anywhere outside it? Whole then means a full match exists somewhere, which is what the report should say. The second pass only runs when a tail was found, so the usual case, nothing found, still costs one scan per form. A whole match is a tail match too, so the second search never finds something the first missed.

So I fold the scan and the per-offset check into one `found_in` that returns a bool. It keeps the same span computation, the first-byte filter and the `unit_is` comparisons at each stride. A small `found_outside` splits the region around `own` when `own` falls inside [begin, end) and otherwise searches it whole. `search_mapping` calls it once per form, and a second time only when the tail is found. The `std::pair` array of parts goes away, and with it the `<utility>` include. `matches_at` and `find_in` have no other callers in this file. Any uses elsewhere still need a check, though they look file-local in the anonymous namespace. The comment about the single pass per form has to say that only a found tail costs a second pass.

Edge cases to keep in mind: the own page sitting at the very end of a mapping, where the part after it is empty or shorter than one span. A mapping shorter than the span must return early. Texts between `shortest` and `shortest + 16` have a cut smaller than 16. With a cut of zero the two searches are for the same bytes, so the answer is always whole, as before. For non-text secrets only the first form is tried, as now.

A test should build a buffer holding a copy with its first bytes overwritten, followed by an intact copy. It should expect the plain report with no "(cut)". A buffer with only the damaged copy should still say "(cut)". And a tail placed right after the own page, whose prefix lies inside that page, should be reported as cut, not whole.